When stepping through a recording, the bar gauge needs to show each recorded value exactly as it was. Today it silently drops any value outside minimum..maximum or equal to the current reading. It also has no way to say "nothing was recorded at this moment." The gauge should show such a value, with the bar stopping at its end. When there is no value, it should show an empty bar with a dash in place of the number.

Right now setReading returns early when the value lies outside m_min..m_max or equals m_reading. That is fine for live readings, but it makes the gauge useless for replay. An out-of-range sample never appears, and after a gap there is no state that means "no value." The store now offers firstAfter and lastBefore for stepping, so the display side needs a separate entry point. I will not loosen setReading, because live callers rely on its filtering. I'll add a member that takes an optional double. A non-finite value counts as none. Range checks are left to barLengthFor, which probably clamps, so the bar stops at its end. I still need to check that it really clamps.

For the "none" state I'll track m_hasReading, defaulting to true so existing behaviour is unchanged. barLength returns 0 while it is false. The caption needs a dash where %f goes, so I'll split formatCaption so the number can be passed in as text; the double overload then formats with QLocale and delegates. One subtlety: once the gauge shows none, a live setReading with the old m_reading value must not be swallowed by the equality check. That check must also require m_hasReading, and setReading sets the flag back to true. Both paths repaint only when the bar length or the caption text changes. Tests should pin down several things:
- An out-of-range recorded value gives a full or empty bar with the real number in the caption.
- None gives length 0 and a dash, and reports hasReading false.
- NaN acts like none.
- setReading with the previous value afterwards restores the bar.